The command-line logbook tool has two gaps. When a logbook is rebuilt, there is no way to say what happens to flights in the old logbook whose IGC recording is no longer in the directory: they should be kept or dropped on request with --keep-missing or --drop-missing, asked about on a terminal, and dropped otherwise. The tool also keeps up to five earlier logbooks beside the current one, but it offers no way to see them or put one back. Users need --list-generations and --restore N for that, with clear refusals when these are mixed with options that belong to a run.

Today readOptions builds the CLI11 parser with the pilot, IGC directory, logbook, minimum time, jobs, yes, allow-empty, quiet, verbose and list-installations options. It returns early for --list-installations and refuses stray arguments by name. After that it requires --pilot and rejects quiet together with verbose. So every call except the installation listing is a generation run, and that is why the pilot is required. The help text says "(required)" and the exit-status paragraph knows only about runs.

I am adding four options. --keep-missing and --drop-missing are plain flags stored in new Options fields. --list-generations is a flag. --restore takes N, where N runs from 0 for .bak up to LogbookFile::kGenerations minus one. I get that bound from the constant rather than writing 4, and I pass it through the same wholeNumber transform the other numeric options use. That way a bad value reads "--restore takes an earlier logbook's number from 0 to 4, not '5'", in the same style as --jobs, and "04" parses to 4. Options::restore defaults to -1, which means "a run". A generates() helper on Options tells a run apart from the two generation actions, so main can ask the same question when it decides which paths it needs.

Both generation actions need only the logbook's path, so the pilot check must be skipped for them. Options that only make sense for a run should be refused, not silently ignored. CLI11's own excludes() would produce its own wording. The tests here insist on messages in our own words, such as "--restore and --min-time exclude each other", so I check by hand. To do that I need the Option pointers for minutes, jobs and allow-empty, which are not kept today. I loop over pilot, IGC directory, minutes, jobs, allow-empty, keep-missing and drop-missing, and name the offending pair with get_name(). Listing and restoring together is refused first, with its own message. -o, -y, -q and -v stay allowed: a restore with -o and -y must parse to just the logbook path, yes and restore = 4. The quiet-with-verbose check sits after this early return, so it is skipped for generations.

Keep and drop together must be refused whatever the mode, so that check comes before the generations branch. Since both are also run options, "--restore --keep-missing" is still refused by the loop. I need to watch the ordering of the messages: "--keep-missing and --drop-missing exclude each other" takes precedence over a generations conflict.

The description needs a paragraph on missing flights. They are kept as they stood and placed before the rebuilt ones. A terminal asks and keeps them unless told otherwise. Without a terminal they are dropped, each named on its own line. The backup sentence should mention listing and restoring. The exit-status line gains "no such earlier logbook to restore" under status 1, and the pilot help becomes "required for a run". Elsewhere, main's installation-path search, its no-installation hint and its replace confirmation must use generates() so that a restore does not demand --igc-dir. The Terminal code needs a prompt for keeping missing flights, and the test printer has to print the new fields.

Tests should pin down each refusal message: keep with drop, restore 5, restore with list, restore with -m, and list with -p. They should also check that a restore parses without a pilot. The existing cases, such as list-installations ignoring everything else, must keep passing unchanged.